The pager always shows one numbered button per page between its arrows. For a short list inside a compact panel, such as a reports panel, that row is too heavy. The panel needs a pager variant that shows a plain "current / total" text between the previous and next arrows instead.

Right now Pager builds a row of stretch, previous arrow, the PageNumbers widget, next arrow, then stretch. setPages passes the count and current page on to m_numbers, and nothing else can appear between the arrows. I'll add a countText option to PagerStyle that defaults to false, so existing pagers stay as they are. When it is set, I hide m_numbers and put a QLabel named "pagerText" in its place in the row. setPages fills that label with "current / count".

I keep PageNumbers alive and updated instead of skipping it. That way numbers() stays non-null and the arrow logic, which probably reads m_current and m_pageCount, needs no special case. The header gets a forward declaration of QLabel, m_countText starting as null, and a countLabel() getter so the panel and tests can reach it. A test should check that the label reads "2 / 3" after setPages(3, 2), that the numbers widget is hidden, and that countLabel() returns null when countText is false.